When a save is interrupted, for example by a crash or a kill, it can leave a temporary file beside the document. Nothing ever removes it, so such files pile up in users' folders. A later save into the same folder should clear away these leftovers. It must remove only files that are really ours: files with our temporary name, of this user, unused and with no other name. Saving also needs to keep working over another user's file in a sticky folder such as /tmp, where the file cannot be replaced but can be rewritten.

Today writeFileAtomically writes the new bytes to a temporary file in the target's folder. That file is either unnamed, where the file system allows it, or named after the target with a random suffix. It then moves the file over the target. If the folder may not be written but the file may, the existing test shows that the file is rewritten in place, keeping its inode. A process killed between naming the temporary file and renaming it leaves that file behind for good. With a named temporary file, that window is the whole write. The fix is to sweep the folder at the start of each save and remove what an earlier, dead save left.

The sweep has to be narrow, because it deletes files in the user's folders. I limit it to names of the form "<anything>.quarvel-tmp-" plus exactly six letters or digits, and isTemporaryFileName decides that. An empty stem still counts, so ".quarvel-tmp-q1W2e3" goes. "quarvel-tmp-aB3dE6" without the leading dot does not, and neither does a suffix of five characters or one with an underscore. Beyond the name, the entry must be a regular file rather than a symlink or folder, owned by the user who is saving, and have a link count of one. A second hard link means someone gave it a real name. It must also not be held by a live process. The last rule matters because two saves into the same folder may run at once, and one must not delete the other's file mid-write. How to tell that a file is held still needs settling; I probably want something the saving process keeps on its own file that another process can test for. The sweep only covers the target's folder, so a matching file in a subfolder stays.

I prefer the sweep on the next save to a cleanup at startup or on exit. A killed process runs nothing, and the next save is the one moment we already touch that folder and know it is writable. Sweeping only on a save for the same target would miss leftovers of other files, so any save into the folder cleans it.

There is an edge case with unnamed files. For a target that does not exist yet, the unnamed file can be linked straight to the target's name, so no temporary name ever appears and a kill leaves nothing. The hook afterTemporaryNamedForTesting must then not fire at all, and the child exits normally. Over an existing file, the unnamed file has to get a temporary name before the rename, so a leftover is possible there. The sticky-folder case belongs with the in-place rewrite. Everyone can create files in such a folder but not replace another user's, so renaming over root's file fails and the save has to rewrite it in place.

The first test forks a child and sets the hook to SIGKILL the child. It covers unnamed and named temporary files, each over an existing file and for a new one. It checks that the leftover has the "sheet.jam.quarvel-tmp-" prefix and holds the complete new bytes, and that the old target is untouched. A save of a different file into the folder must then leave only that file and the target. The test is skipped where O_TMPFILE is missing or refused.

The second test builds one folder with every kind of near-miss: a held file, another owner's file, a hard-linked file, a symlink, a folder, and names that are wrong. It asserts that exactly the three real leftovers vanish. Giving a file away with chown needs root, so that case is skipped otherwise, as is the sticky-folder case.